The section divider comments in this test file use long runs of dashes ahead of the section name ("RMS and noise ratio", "regions", "the workspace"). Make them short, matching dividers that bracket the name, so the dividers take less space and read more easily, with no change in what the tests do.

The test file splits its cases into sections with comment dividers, each a long string of dashes followed by the section name: one ahead of the MeasureGoodness tests, one ahead of ParseTimeRegion, and one ahead of WorkspaceGoodness. The dashes run far past the name. That makes the lines long and heavy, and they stand out more than the test code does. I want each divider to read as a short marker of the form "---- name ----". I keep the exact section names so anyone searching for a section still lands on it.

This touches comments only. No test body, assertion or helper changes, so behaviour stays exactly the same and no new test is needed. A build and test run should come out the same as before. Other test files in the project probably use a similar divider style. Whether they should match is worth a look, but it is not needed here.